The "Clientes" button on the main window's toolbar does nothing when clicked. Only the menu item opens the client register. The toolbar button should open the register modally on the client tab, the same way the menu does for the issuer tab. There is also no test that covers how registers are opened.

Right now buildToolBar makes a button for each caption, "Clientes" included, but nothing wires the Clientes button to an action. TFPrincipal::ClientesClick is there and calls openModal<TCadastro>(TCadastro::PaginaCliente), just as EmitenteClick does with PaginaEmitente. So the fix is to connect toolButton("Clientes")'s clicked signal to ClientesClick right after the loop. That reuses the existing slot and leaves the loop that creates the buttons unchanged. openModal makes the window and calls exec(), so every click gives a new modal dialog.

The test needs to cover both ways in: the toolbar button and the menu handler. Because exec() blocks, I schedule a zero-delay timer before each trigger. When it fires, it reads QApplication::activeModalWidget, casts it to TCadastro, and records the window title and the Titulo label text. Then it closes the window so exec returns. If no modal window is found, it records "nothing", so a missing connection shows up as a failure and the test does not hang. The expected result is "Cadastro/Cadastro Cliente" followed by "Cadastro/Cadastro Emitente". That confirms the right tab is shown and that a separate modal window opens each time.